The relay TLS integration tests hard-code the exact text the client prints. This covers the typing-signal marker, the "Failed to connect" and "Disconnected from relay" notices, the TLS-refusal message and the "Connecting to … (TLS) as …" banner. The client now builds its user-facing strings from shared text definitions. Any change to wording therefore breaks these tests, even when behaviour is fine. The tests should check for the same messages the client actually emits, taken from the same source. That way they keep following the wording and still pin down the behaviour each one is about.

These TLS tests wait for literal strings. "[TYPING_SIGNAL:bob]" shows that a typing notice reached the other side. "[SYSTEM]: Failed to connect." and "[SYSTEM]: Disconnected from relay." mark the error paths. A prefix of "Relay TLS failed: the relay's certificate was refused (" shows the verifier's rejection. Three "Connecting to 127.0.0.1:port" lines are awaited on stdout: carol's with " (TLS) as carol", dan's plain " as dan", and alice's as a prefix ending at "(TLS)". The client side no longer spells any of these out inline. start_client prints texts::relay::connecting_to(host, port, link.tls, username), emits texts::relay::relay_tls_failed(error) and texts::relay::FAILED_TO_CONNECT, and the other integration tests already use texts::store::typing_marker. The strings in this file are now a second copy that can drift.

The fix is to include relay/texts.h and store/texts.h and ask those headers for every expected line. Typing markers become typing_marker("bob"), typing_marker("dan") and typing_marker("alice"), including the hold_on value that parks alice's receive thread. The failure and disconnect notices become FAILED_TO_CONNECT and DISCONNECTED_FROM_RELAY. The connecting banners call connecting_to with the TLS flag set to true for carol and false for dan, who runs with --relay-plain, so each test still asserts which transport was chosen.

The certificate-refusal check needs care. The real message carries the verifier's own reason inside brackets, and the test cannot know that reason. It used to match on a hand-written prefix ending in "(". I will build the full message with an empty reason, relay_tls_failed(tls_certificate_refused("")), and cut off the last two characters. That should leave everything up to the opening bracket. This rests on an assumption I still need to confirm in the texts header: that the empty-reason form ends in exactly ")" plus the "." that relay_tls_failed appends, as the old inline "Relay TLS failed: " + error + "." suggests. If that holds, the substring remains a prefix of any real refusal message. A short comment will note that the reason follows inside the brackets.

ThePlainPortCanBeTurnedOff used wait_for_prefix with a string ending at "(TLS)". The other integration tests use connecting_to_host when they only want the host part. I could reach for that here, but it would drop the TLS assertion. The helper that takes host, port, TLS flag and user fits better. With the full banner, including " as alice", wait_for_prefix still matches the whole line, and the assertion that the TLS port and TLS mode were used stays just as strict.

The burst, the sealed payloads and the relay_knows check stay as they are. They are wire protocol lines and test helpers, not user-facing text. The "TO:alice|/typing" lines that bob sends are protocol too, and they stay literal.

After the change, each test should still fail if the wrong path fires. A refused certificate must produce the failed-connect notice and the refusal text, and alice must never reach the relay. A relay that vanishes mid-write must end with the disconnect notice. Old and new clients must announce different ports and TLS modes. The expected text should come only from the same functions the client prints with.